The fake HTTP server used in tests keeps a full copy of every request body it records. Tests that push large uploads through it end up holding all of those bytes in memory only to inspect a few. A test should be able to cap how many body bytes are kept per recorded request while still learning how large each body really was.

Right now OnRequest builds a FakeRequest for each request. If the cutter cut the connection, it swaps in the bytes that actually arrived. It then pushes a copy of the whole record into server->requests under the mutex, so every body is stored in full. For big uploads that grows memory without bound, and most tests only need the size or a prefix. I want a per-server limit, keepBodyBytes. It defaults to SIZE_MAX so current behaviour is unchanged, and a public KeepRecordedBodies(size_t) sets it under the same mutex. The limit applies only to the stored copy. The live record still goes whole to the handler, which may echo or inspect it.

Truncating alone would hide how much really arrived, so I record bodySize from the full body before trimming. That field probably still needs adding to FakeRequest in the header, along with the new method's declaration. I compute bodySize after the cut substitution, so a cut request reports its received length, not the declared one. Trimming only happens when the body is strictly longer than the limit, and a limit of zero keeps no bytes. A test should pin down several things: a default that records everything, a body over the limit kept as exactly that prefix while bodySize holds the full length, and a body at or under the limit stored unchanged.